The live row still has no values for absolute humidity and dew point, so the measurement display leaves them out. Working from the accepted reading, I want those two computed next to the rounded temperature, humidity and pressure. Then every caller gets the same complete set of live figures.

At present this file provides RoundToTenth and LiveRowCells, and LiveValues holds rounded temperature, humidity and pressure. Nothing here takes an accepted RawReading, whose t, rh and p are stored in tenths, and turns it into a full LiveValues that includes the derived quantities. I want a single function, ComputeLiveValues(accepted, mmHg). It scales each raw field by ten and rounds it to a tenth. It shows pressure in mmHg or kPa according to the flag. It then fills ahTenths and dewPointTenths from ComputeDerived, which takes the raw tenths.

I am reusing the helper from DerivedQuantities.h rather than putting the humidity formulas in this file. That keeps the physics in one place. The conversion constant moves out of the Measurement header and is now named mmHgPerKPa, probably in DerivedQuantities.h, so the rounding test's pressure case needs that new spelling and an extra include. A test should check that the mmHg path rounds after converting, for example 101.3 kPa gives 759.8. It should also check that the kPa path gives the same value for pShown and pKPa, and that the derived fields match ComputeDerived for the same inputs.